The mirror window still has placeholders where several features should be. Web pictures never download, and every attempt ends as a failed load. Template variables in addresses are not expanded. Saving, copying and pasting content lists does nothing. Folder patterns load no images. The save bar never appears. Files cannot be dropped onto the window. These features should behave as they do elsewhere in the app, because users depend on web sources and saved lists.

Right now MirrorServices gives the window a single `GetWebText` function. `main` fills it with a lambda that returns an empty string. `MirrorWindow::FillVariables` hands the text back unchanged. `GetWebJpeg` sets pictureReady, shows the window and returns false. The list-source methods (`SaveContentList`, `ContentCopy`, `PasteURL`, `LoadImages`, `GetSendToFileList`) are empty stubs, and `SaveBarVisible` always says false. A lone text getter can't support image downloads or variable filling, which also needs random numbers, the clock, settings and system info. So I'm swapping the function for real `WebClient &web` and `RandomSource &random` services.

I'm putting the web logic in a `MirrorWeb` helper and the list sources plus save strip in a `MirrorLists` helper, both owned through unique_ptr. That keeps the window from swelling. `MirrorCommands` can reach the save strip through the new `lists()` accessor. `Startup` still wants a text getter, so `Load` wraps `m_services.web.GetWebText` in a lambda.

The window needs drag-enter, drag-move and drop overrides plus `setAcceptDrops`, so dropped files feed the list sources. I also have to watch one edge case. When a send-to list has no valid name, `PasteURL` may leave lastIndex at -1, so `Startup` should put it back to 0. Tests should cover:
- an unreadable web picture still ending as a failed load
- variables actually filled
- a pasted list with no valid entries keeping one slot
- the save bar's visibility tracking the strip.